The single-meter protocol misreports some archived meters. A register test that was carried out but never given the operator's verdict is left out, as if it never ran. An error point with no reading is printed and judged as if it held a number. The per-point verdict is also worked out by its own comparison, so it can disagree with the meter's overall verdict. The protocol should show an unjudged register as "Нет данных" and mark a missing reading as missing. Every point should be judged by the same rule as the meter as a whole.

Today the single report skips a special test whenever `specialCode` is 0. The archive uses 0 both for a test that was not performed and for a register step that ran without a verdict, so the second case vanishes. The header verdict comes from a local `totalText` that switches on PTotal, treating 0 as "Нет данных". Each error row prints `numberText` of PSKOMeasure and PMeasure. `pointVerdict` takes `measure.toDouble()` and tests strictly between MeasureMin and MeasureMax. A null measure therefore becomes 0.0 and is judged as a real reading, and probably prints as a number as well.

The shared helpers now know more than this file does. `specialCarriedOut` treats a test as run when its code is set or its point number is recorded. `specialResultText` takes a carried-out flag and returns "Нет данных" for an unjudged register; for sensitivity and creep, 0 still reads "Не проводился". `storedTotal` with `verdict::totalText` replaces the local mapping. `measureText` shows the no-reading text for a null mean, and `deviationText` leaves a null deviation blank. `pointVerdict` takes the QVariant itself and asks `verdict::Meter::errorPoint`, so a point is judged exactly as `judgeMeter` judges it. I use these rather than patch the local comparison, because a second copy of the rule is what lets the rows and the header drift apart. The stand table is moving to the same helpers, so both protocols agree.

Tests should cover four cases. A register with code 0 and a stored point appears, reading "Нет данных", while one with a null point stays out. A null PMeasure prints the no-reading text and a blank deviation, and its verdict matches what `errorPoint` gives for a missing mean. A PTotal of 0 or an unknown value reads "Нет данных" in the header. How `errorPoint` treats values exactly on a limit still needs a look against the old strict test.